The catalogue web view brings the whole program down on its first page wherever the kernel or a container refuses user namespaces. Chromium's sandbox needs them, and on Debian there is no setuid helper to fall back on. The view should still load in those places, just without the sandbox. Where the user has set the sandbox explicitly in the environment, that choice should be respected.

Right now prepareWebEngine only sets defaults like the software Quick backend and --disable-gpu. Nothing looks at whether Chromium's sandbox can start. When unshare(CLONE_NEWUSER) is refused, Chromium aborts the process. I want a check to run just before the engine first loads, which is in createView before the plugin is loaded, and to guard it with a function-local static so it runs once. The check has to come first: QTWEBENGINE_DISABLE_SANDBOX only has an effect if it is set before the engine starts. To find out whether user namespaces work, I try unshare in a forked child and read its exit status. Calling it in the parent would change the parent's own namespace. waitpid has to retry on EINTR, and a failed fork counts as unavailable.

An explicit QTWEBENGINE_DISABLE_SANDBOX wins, and so does --no-sandbox already in QTWEBENGINE_CHROMIUM_FLAGS. In either case I change nothing and report the state as it stands. I only set the variable myself when the probe fails, and I log a debug line saying so. The declaration and a comment go in the header. A test should pin down a few things: the environment overrides are honoured without probing, the return value says whether the sandbox stays on, and the variable is set only when the probe fails.